Every matrix, however small, is regrouped into per-row or per-column lists before it reaches GLPK. For a small matrix this saves nothing: glp_load_matrix's own walks stay in the cache, so the regrouping is pure overhead. Small matrices should go to glp_load_matrix exactly as the caller gave them. Callers also need a way to force either path, so the benchmark and the tests can compare them. We also need evidence that the regrouped lists are more than equal as a set: GLPK should take exactly the same simplex path on them as on the raw triplets.

Today matrixLoad always does the same work. It makes one pass to learn the order the entries come in. Then it either borrows the caller's arrays, when they are already grouped by column with rising rows and no zeros, or it builds its own index and value arrays with a start table per line. loadMatrix then walks those lines. There is no route to glp_load_matrix at all. The benchmark fakes one: it builds an empty MatrixLoad with start set to {0, 1} so no lines are loaded, then calls glp_load_matrix itself. That trick sits outside the library and depends on how loadMatrix reads start.

The need is a size cutoff. Below some entry count the pass and the regrouping cost more than they save, so the right thing is to hand the triplets over untouched. I want that decision inside matrixLoad, so buildProblem and loadMatrix keep taking one MatrixLoad whichever path is chosen. The alternative is to make every caller branch the way the benchmark does, and that spreads the trick around. I'll add a regroupFrom parameter that defaults to a constant, kRegroupFromEntries, set at 8192, with a header comment saying why. A threshold rather than a bool lets 0 force regrouping and SIZE_MAX force triplets, which is exactly what the benchmark and the tests need, while production callers keep the default.

In the triplet case the load only records the caller's three pointers and the count, with asTriplets set. It copies nothing, so the caller's arrays must outlive the load, just as they already must when the load borrows them. The test is nnz < regroupFrom, strictly, so under the default an empty matrix takes the triplet path too. In that case start stays empty, and loadMatrix must check asTriplets before it computes start.size() - 2, or that subtraction wraps. The count is cast to int for glp_load_matrix, as the benchmark already does.

Beyond the library, the benchmark's lines path should pass 0 so it still measures regrouping on whatever size it is given. Its triplets path should call matrixLoad with SIZE_MAX and drop the hand-made empty load. That needs <cstdint> for SIZE_MAX.

In the test, the matrix is small, so I'll first assert that its nnz is below kRegroupFromEntries; otherwise the cases mean nothing. LoadCase gains two fields. One says whether to force regrouping by passing 0 or to keep kRegroupFromEntries. The other says whether the load must come back as triplets. The existing cases force regrouping and keep their byColumn and borrowed checks, which only make sense when the load is not in triplet form. A new smallAsTriplets case uses shuffled entries with zeros at the default threshold and must come back as triplets.

Comparing the row and column lists with GLPK's own load already shows the two are equal as sets. I also want to pin down that the order of entries is the same, so I'll build a second problem from the forced triplet path. On both problems I'll run glp_adv_basis, muted with glp_term_out because it prints, then glp_simplex with messages off. Then I'll require equal iteration counts and exactly equal objective values, column primals and row duals. With every objective coefficient and right-hand side at 1 the solve may take no steps at all, so I'll vary obj and rhs by index and expect the reference to take more than zero iterations.